An export of the port directory can still leave a broken set behind. The export only cleans up after a failure if its own process lives to do it, so an export killed part-way can leave old and new files side by side in the folder. Nothing stops a later import from taking that mix. The import also accepts a port list cut short, which hides ports, a list naming no port, and records holding values the port loader refuses. Exports should end whole, either old or new, and imports should refuse such sets. After a successful import, tell the user how many ports were imported.

Today exportPortDirectory writes the ten live files into a hidden QTemporaryDir inside the target. It then moves them into place through an injectable FileMover, which by default is a plain rename. The files the target held are moved aside first. On a failed step the function puts them back and deletes the staging folder. All of that recovery runs inside the exporting process. If the process is killed between two moves, nothing undoes the half-done work. The target keeps a mix of old and new files, and possibly the staging folder too. The import reads the ten files and has no way to see that they come from two different exports.

I want two guards that work independently. First, the export itself should become one FileSetChange journalled in portsFolder, so a stopped export is finished at the next start, as other file-set changes probably already are. I still need to confirm that the startup recovery covers a journal whose targets lie outside the data folder. Second, the exported folder should carry its own evidence. A user may copy the folder, or import from it, before any next start happens. So the export writes a check file, ListePorts.sum, holding the size and SHA-256 digest of each of the ten files. It is replaced first and the port list last. A stopped export therefore leaves files that don't match the check. firstFileUnlikeCheck reports the first file that doesn't match. It returns kPortDirectoryFileCount when the check file itself is unreadable as one, and -1 when every file matches. The import refuses a mismatch as MixedSet.

Older exports have no check file, so the check only applies when one is present. If a file is also cut short, the existing read fault is reported before MixedSet, because it is the more precise diagnosis. With the journal doing the replacement, the staging folder and FileMover have no purpose left. I'm removing FileMover, renamingFileMover and the mover parameter. The failure test can then inject a failing FileReplacer instead.

The killed-export case also shows a gap in prepareImport. A port list that is truncated but otherwise valid passes every current check. The records it no longer names simply vanish. So I'm adding a step that requires every record of the nine files to be named by an entry of the final list (UnlistedRecord), and requires the list to name at least one port (NoPort). Separately, a record holding numbers outside what LoadActivePort accepts would import cleanly and only fail later, when the port is opened. A ValueOutOfRange step should reuse the loader's own limit checks, firstPortValueOutOfRange and firstConstituentValueOutOfRange, rather than restate them. The steps are growing, so I'll run prepareImport as an ordered list of small steps that stops at the first fault.

Beyond the header, several other places need updating. ImportResult gains portCount, and importDoneText uses it in its message. importRefusedText needs wording for each new fault in both languages. The comments on importPortDirectory and exportPortDirectory must describe the new guarantees.

For tests:
- A normal export should leave exactly eleven entries in the target, and the check file should equal exportCheckOf of the live set.
- A replacer that fails on its seventh write should give FileUnwritable and leave the older export byte for byte, still eleven entries.
- A forked child that raises SIGKILL after its fourth write should leave a folder that the import refuses as MixedSet. After the next start completes the journal, the same folder should be taken.
- Further tests should cover a truncated list, an empty list and an out-of-range record.